Card points go wrong in several ways. A card order that includes a money-off promotion can lose points when it should only earn them. A gift given by a "spend X, add cash" promotion is charged against the card's points, even though the customer paid for it with the added cash. Small fractional points pile up binary residue, so ten sales of 0.1 point do not leave exactly 1. Points should be kept to the hundredth, as the back office shows them. A card should lose points only for gifts it actually exchanges for points. The receipt should show the card's true total after the sale.

Today OrderPoints sums the Amount of every line that EarnsNoPoints and subtracts that from RealAmount. It divides the rest by PerJFAmount, then subtracts GiftAmount. Nothing bounds the no-points sum. A money-off promotion makes the lines add up to more than the order was paid: 450 of promotion goods with 40 off gives 410 paid. With SPNotDiscount set, the no-points amount then exceeds what was paid, and earning goes negative. GiftAmount also counts every line whose Memo is the gift memo and whose PriceFlag is 11. So a gift handed out by a "spend X, add cash" promotion, which the customer paid for with the added cash, is charged against the points as if it had been exchanged for them. The figures are raw doubles all the way to the database, so 0.1 + 0.2 drifts.

I will clamp the no-points amount between zero and what was paid. For a return the paid amount is negative, so there the clamp runs from the paid amount up to zero. This way a sale only loses the points it spends on gifts, and a return gives back no more than it paid out. The other fix I considered is skipping money-off lines when summing, but clamping is simpler and covers any line that makes the lines worth more than the order. Clamping also covers promotion kinds I have not thought of.

For gifts, I will define IsPointsGift as a gift line whose CXOrderNo is empty, meaning no promotion gave it. Both GiftAmount overloads will use this rule, the in-memory one and the SQL one. In SQL, a NULL CXOrderNo has to count as empty, so I will use COALESCE(CXOrderNo, '') = ''.

For rounding I will add RoundPoints, which goes through Money and rounds to kPointDecimals, that is two decimals. OrderPoints rounds the earned points, subtracts the gift points, and rounds again. The SQL GiftAmount rounds its sum. ReadCard rounds the PointTotal it reads, so totals written before this change come back clean. UpdateCardAfterSale probably needs to round in SQL too, so that both databases store the hundredth; I still need to check how each engine rounds. I will also add PointsRefusal with a kMostPoints bound of 99999999.99, so points adjustments can reject non-finite or oversized figures. Its callers still need wiring. Finally, CardPointsAfterSale will re-read the card's total from the mode's database after the save, because another till may have changed it. If the card cannot be read, it falls back to before plus the points this order earned. The receipt will use this value.

The tests should run three card orders through the promotions with SPNotDiscount set. Money off at 410 paid earns 0 points. The add-cash gift at 270 paid earns 2 points and costs no points. A 100 sale with a 300-point gift earns 10 − 300. After each save, the card's PointTotal and CardPointsAfterSale should both match the running total. The tests should also cover a −100 return of a promotion line, which should give back 0 points. Another test should run ten 0.1-point sales and check the card ends at exactly 1, in both databases.